When a chart names exactly two persons and the user opens the dial, the dial shows only the chart itself. It should also receive those two persons' birth data from the archive, so the pair can be read together without looking them up separately.

Today dialClicked returns early if there is no record_, creates the DialWindow lazily, and calls showDial with the record, orb_ and savedWorkingFolder_. Nothing from the archive reaches the dial. The archive already resolves persons' births elsewhere, and the natural place to gather them is at the moment the dial opens. I'll include the pair-persons archive header, and only when archive::namesTwoPersons says the record names two persons will I call archive::pairPersonsIn with the record and archiveFile(), taking its lines. Any other chart passes an empty vector. That way an ordinary chart never triggers an archive read.

showDial needs a fourth parameter, a vector of strings, and I'll move the lines into it. DialWindow's declaration and its rendering of those lines still need a look. Tests should pin down three things: a two-person chart yields the archive lines, a single-person chart yields an empty list, and a missing archive entry probably yields an empty or partial result without failing.